The mandala scene test spells out each timeline moment as a row of an anonymous struct. Each row carries a hand-typed frame name such as "mandala_45000" that repeats the millisecond already in the row. That is noisy, and nothing stops a name from drifting away from its time when someone edits a row. Other scene tests have the same shape. The mandala test should list only the values that vary per moment, the time, configuration, progress and lit threshold. Frame names should follow from the time. The checks themselves must stay exactly as strict as today.

Today the test in the mandala scene file builds an array of an anonymous struct with ms, config, cur_t, lit and a const char* name. For each entry it sets m_cur_config and m_cur_t on the scene, takes a frame through checked_frame under that name, and expects lit_share of the frame to exceed the lit threshold. Every name is just "mandala_" followed by the ms value. It is redundant data, and a typo in it would quietly mislabel a written frame.

I'll swap the struct for a const array of std::tuple<int, int, float, float> and unpack it with structured bindings in the loop. The name becomes "mandala_" plus std::to_string(ms), which yields exactly the same strings as before. The same rewrite is happening in the flower field and cube tunnel tests, so the style stays consistent. The nine rows keep their values, and the threshold comparison and the name streamed into the failure message keep their meaning. The intermediate frame vector is no longer needed, so the lit check can wrap the checked_frame call directly. I'll also drop m. from every field access.

I'm not using the shared sweep helper the greets test now calls. That helper applies one lit threshold to every frame and adds frame-to-frame change checks. Here the threshold varies per moment: 0.1 at the start of each window where only the heart shows, 0.3 later. Also, changed_share between configurations isn't a claim this test makes. The file needs string and tuple included. Binding by value is fine since the elements are small. To check it, the test should still pass unchanged, and the written frame files should carry the same names as before.